Screen readers are misled about where the keyboard focus is. When the user tabs from the grid to a button, the grid's current cell can still be announced as focused. The grid must keep remembering its current cell for typing, paste and sorts while the focus is elsewhere. That cell should report focus to assistive technology exactly while the focus is in the table, and at no other time.

This harness checks invariants after each step. It takes the current cell from grid->currentIndex(), both when it records currentBefore and when it checks that Select All left the current cell among the entries. The grid is changing so that the view's own current index is invalid while the focus is elsewhere, and a separate current cell is kept instead. That change is what stops Qt's accessibility layer from marking a cell as focused when the table does not have the focus. So the harness has to read grid->currentCell(), or it would never check whether Select All moved the cell whenever the focus sat on a button.

I also want the harness to enforce the accessibility rule on every step. When the current cell is valid, I work out whether QApplication::focusWidget() is the grid or one of its descendants, so an open in-place editor counts as inside. Then I compare that with the focused state of the table interface's cellAt for that row and column. Headless, with no screen reader active, Qt probably does not keep its cached cell interfaces in step with row changes. So I delete the grid's cached interface and query it again before reading. The failure message says which way the state is wrong. In the accessibility tests, a row that moves down, tabs away and tabs back should pin the rule after every key. Tests that set a current index without focusing the grid probably need to focus it first.